When read-back is switched off in the settings, the download and update commands still finish with "every file proven". The card is also still recorded as proven, so it later shows as complete. That overstates things. Each file was only checked against the service's hash as it was written, and nobody asked the card what it actually kept. When read-back is off, the final message should say plainly that the files were checked as written and not read back. The card should read as unverified, not as complete, so users are not misled about what was verified.

Right now download and update each build a ProductJob or RqUpdateJob from JobOptions::fromSettings() inline. After a successful run they print a fixed sentence ending "every file proven", whatever options.readBack was. The command never keeps hold of the options, so it has no way of knowing whether the read-back happened. I'll read the settings once into a local JobOptions, give that same value to the job, and choose the wording from options.readBack. That way the message always matches the job that actually ran. Reading fromSettings() a second time could in principle disagree with what the job used.

Both commands need the same two phrasings, so I'll put them in one small helper in the anonymous namespace and not duplicate the ternary. The read-back case keeps "every file proven" exactly as it is. The other case says every file was checked as it was written and not read back, as the settings say. The replace sentence appended after the download message is unaffected. The JSON details stay as they are too, although they probably ought to carry the read-back state some day.

The wording is only half of it. ProductJob::proven() must not mark the card proven when read-back is off, so the ledger gets a forget(mediaId) that drops the card's proof. markWriting's fallback already removes the file with the same logic, so it can call forget as well. RqUpdateJob probably needs a similar look at how it records proof. For tests, the card-outcome row "complete card, no read-back" should now end "unverified", not "complete". A check on the final text under both settings would pin down the wording.